The application server touches the database from whatever thread happens to handle a request, and each such thread opens its own connection. The number of open connections therefore follows the number of serving threads instead of a limit the operator sets. When the database is briefly busy or a transaction conflicts, the caller gets a generic internal error whose text may include the driver message and SQL. I want database work held to a configured number of connections. A call that stayed busy should come back as HTTP 503 with a plain "try again" message, while technical details go only to the server log.

Right now `AppServer` calls the database directly from the thread serving the request. That covers `operators_.session` in `admit`, `operators_.logout` in `route`, `operators_.login` in `login`, and `registry_.callStreamed` plus the reading of a streamed list in `handleCall`. `Database::connection()` hands out one connection per calling thread, opened on first use. So every thread that ever serves a request ends up holding a connection, and nothing ties that count to a number the operator chose.

My fix is to give `AppServer` a pool sized from `opt_.dbConnections` and route every database touch through `pool_.run` with a lambda. The connection cap then becomes the pool's thread count, and the thread-local connection logic stays as it is. A semaphore around the existing calls would limit concurrency but not which threads own connections, so the count would still grow. The pool is initialised from `opt_`, so it has to be declared after `opt_` in the class. I need to confirm that.

Streaming forces a detail. The rows of a streamed result come from queries on the connection of the thread that ran the call, so running only `callStreamed` on the pool and reading `StreamedAnswer` back on the request thread would be wrong. The whole block has to sit inside one `run`: the call, the loop over `list.next`, the failure check, and the `okBody` branch. The lambdas capture by reference and write into outer variables. That means `lr` in `login` can no longer be a const initialised in place, and `s` in `admit` is assigned inside the lambda. It also relies on `pool_.run` blocking until the work is done and rethrowing any exception on the caller's thread. Otherwise `BadRequest`, `Forbidden` and the database errors would never reach the existing catch blocks. I still need to check that behaviour in the pool itself.

The registry now retries on `TransientError` and, once the attempts are used up, throws `BusyError`. `BusyError` derives from `InternalError`, so its catch must come before the `InternalError` one or it would be swallowed as a 500. It answers 503 with the plain message. The outcome line carries the message plus `detail()`, so the log keeps the driver text while the body holds no SQL. The `InternalError` branch should likewise append the detail to what `internal` logs when it is non-empty. A `TransientError` that escapes after something was committed arrives as a plain `InternalError` from the registry, so it goes down the 500 path. That fits, since repeating the call is not safe in that case.

Other work belongs with this. The thread that does start-up work keeps a connection unless it releases it, so probably the server start-up should call `closeThreadConnection` once initialisation is over. `dbConnections` also needs a sensible default and a way to be configured.

Tests should pin down four things. First, with a pool of N, concurrent calls never open more than N connections. Second, a streamed list returns all its rows when read through the pool. Third, an exception thrown inside `run` still maps to 400, 403, 503 or 500 as before. Fourth, a call that stays busy through every retry answers 503 with a body free of SQL, while the log line carries the detail.